Several desktop and report tests each carry a private copy of the same "run a shell command and return what it printed" helper. The station test header has one called `runCommand`, two report tests define their own `runCommand`, and the Cobblet window test has one called `shell`. The copies already differ in how they read output, and one test borrows the helper from the station header's namespace. All of these tests should use one shared helper that behaves the same everywhere. The tests themselves should drive windows, take screenshots and inspect PDFs exactly as they do now.

Today the station test header defines an inline `runCommand` in `station_test`. It opens the command with `popen`, reads the pipe with `fread` in 4096-byte chunks, appends each chunk, then calls `pclose`. Every xdotool call goes through it: window search, geometry, raise, click, mousemove, mousedown and mouseup, typing and keys. So do the `import` screenshot, the `cp`/`rm` staging of the station folder and the `mkdir` for the FLTK prefs. The two report tests each have their own file-local `runCommand`, which uses `fgets` with a 512-byte buffer, for `pdfinfo` and `pdftoppm`. The Cobblet test has `shell`, the same pattern with a 256-byte buffer, for xdotool and `import`. The balance database test reaches into `station_test::runCommand` to count files with `ls | wc -l`.

The need is plain duplication. Four copies of one idea have started to drift: chunked `fread` in one, line-wise `fgets` with different buffer sizes in the others. A fix or improvement to one copy never reaches the rest. It also looks wrong for the database test to depend on a helper that lives in the station header for the header's own purposes. I want one runner that the tools layer owns, in a `desktop` namespace, and every test calls it.

I could have promoted the station header's `runCommand` and had the other tests include that header. But the report and Cobblet tests have nothing to do with the station run fixture. Pulling in `StationRun`, its temp folders and its FLTK prefs just to get a command runner would couple unrelated tests. A small separate header, `tools/desktop_driver.h`, with a `desktop::run` that takes a command string and returns its output, keeps the dependency narrow. Each test includes it directly. The station header includes it too, so the database test still sees it through that header. It would probably be cleaner for that test to include it itself, and I still need to check how it gets its includes.

The callers depend on the output as text. `windowId` in the Cobblet test strips trailing `\n` and `\r` from the returned id. The station window search splits the result on `'\n'`. `placeOf` feeds it to `sscanf`, whose format skips the newlines between assignments. The report checks regex-search for `Pages: +1\n` and look for `(A4)`. `std::stoi` on the `wc -l` output accepts leading white space. So the shared runner must return the whole output unchanged, trailing newline included, and never trim or split it. Whichever of the old reading styles it follows, I need to confirm it matches what these callers expect. When `popen` fails, the old copies returned an empty string, and callers such as `ASSERT_FALSE(id.empty())` rely on that.

Everything else stays put. `pause`, the timing, the shell quoting around paths and the 20-second window wait loop with its 0.5-second steps do not change; only the call target does. The old `runCommand` and `shell` definitions go away entirely. That way no caller keeps using a stale copy, and no local name can shadow the shared one. Other tests may still reference `station_test::runCommand`, so I need to search the tree for it before removing it.

For verification, the existing tests are the pin. The Cobblet test must still find the window and see the 205x422 and 1045x645 geometries. The report tests must still read one A4 page from `pdfinfo` and get a `rendered.png` from `pdftoppm`. The station fixture must still stage its folder and drive the UI. The database test's bitmap count before and after the failed save must still parse. If all of them pass unchanged, the shared runner returns what the old copies did.